When fonts are copied into the archive's zip, each file should land under a name of its own that any system can unpack. Today, names that differ only in letter case can overwrite each other on case-insensitive systems. Names containing a backslash get cut by the zip and can clash. Control characters end up in entry names. A numbered duplicate of a name that already has the maximum length no longer fits the file system. Such clashes should be numbered like any same name, control characters replaced with '_', and all other names left untouched, byte for byte.

The builder already gives same-named font files free names: the existing test FilesOfTheSameNameAreAllKeptUnderFreeNames covers that, and the first run keeps the plain name while later ones get " 2", " 3" before the extension. What counts as "the same name" there is probably a plain byte comparison of the name as it is on disk. That comparison is too narrow for what the zip and the systems that unpack it actually do.

I see four gaps. "Regular.ttf" and "regular.TTF" are different bytes but one file on a case-insensitive system, so one would overwrite the other on unpacking. A file called "x\F.ttf" is a legal name where the font lives, but the zip cuts at the backslash and stores "F.ttf", which then clashes with a real "F.ttf". A control character such as ESC, TAB or DEL in a name is something many unpackers reject or mangle. Finally, a stem of 251 bytes plus ".ttf" already fills the 255-byte limit, so appending " 2" produces a name no file system accepts.

My plan is to work out the name the zip will really hold first: the part after the last backslash, with each control character replaced by '_'. Clash detection then happens on that name, folded to one case, and numbering applies to the result. Doing replacement before the clash check matters: "Esc\x1bape.ttf" becomes "Esc_ape.ttf" and must then clash with a literal "Esc_ape.ttf" from a later run, which gets " 2". The suffix keeps each file's own casing and extension, so "two/regular.TTF" becomes "regular 2.TTF", not a normalised form. I would rather not lowercase the names themselves, because names that clash with nothing must stay byte for byte as they are.

For length, when the numbered name would exceed the limit, I shorten the stem, not the suffix or extension. With a 251-byte stem, that leaves 249 bytes before " 2.ttf". Cutting by bytes can split a multibyte UTF-8 character, so the cut has to step back to a character boundary. With 125 "é" plus "a", the 249-byte room ends inside the 125th "é", so that character goes whole, leaving 124 of them and a name one byte shorter than the limit.

What must not change: ".ttf" and ".otf" with the same stem remain distinct, a name that already looks numbered like "Mixed Case 2.ttf" is kept when nothing clashes with it, non-ASCII letters such as "ü" survive, and printable characters like ':' are not touched; I leave those to the unpacking side. No alert should be raised for any of this, since renaming is routine, not a failure.

The test should run each case as a fresh document with one font per file, in run order, and compare the zip's full list of names and contents, so both the chosen names and which file got the plain name are pinned. It should also check that the build produced its usual record entries and that no alerts appeared. The zip listing comes back in byte order, which is why uppercase names sort first in the expectations.